A picture set behind an open window is stretched to a size the window front end works out on its own from the open request, not to the window's interior as the screen model holds it. The two can disagree, and the front end keeps a second record of every open window's size. Pictures should always cover exactly the interior the screen model has for the window.

Today WindowFrontEnd keeps interiors_, a map from window number to rows and columns. It fills it on kScreenOpenWindow by unpacking r.c (bits 16–23 as rows, 8–15 as columns) and erases it on open and close. kScreenWindowPicture passes that pair to TextWin::setWindowPicture, which stores it in the WindowPicture and scales to it. The screen model already knows each open window's height and width, so this is duplicate state. It is also a guess at how the model reads the request: any clamping or other interpretation in the model probably leaves the two out of step. And a picture for a window with no interiors_ entry is silently dropped even though the model says the window is open.

I plan to give ScreenModel an interiorSize query and let TextWin::onPaint ask for it when it builds each picture's scaled bitmap. That query also replaces its isOpen check. WindowPicture then stores only the image, and scaledPicture takes rows and columns, still clamped to at least 1. The cached bitmap is rebuilt whenever the wanted size differs, so a size change is picked up at the next paint. The front end drops the map, the <map> include and the extra arguments. kScreenOpenWindow and kScreenCloseFile still call dropWindowLook. A test should check that a picture's scaled size equals the model's interior times the cell size, and that a closed window's picture is not drawn.